The call in PictureEncoder::encode that copies the BGR plane wraps differently from what the project's formatter produces for the surrounding code. Reflow it to match the configured style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PictureEncoder::encode, the call to av_image_copy_plane currently starts its arguments on the same line as the function name and breaks after the source stride, putting the row-width argument and kAreaHeight on a continuation line. The neighbouring sws_scale call fills its first line and wraps only the tail. The copy call probably does not match what the formatter emits under the project's column limit: it prefers to break right after the opening parenthesis and keep all six arguments together on one indented line when they fit.

I am only changing whitespace and line breaks. The destination plane and linesize, the bgr source with a stride of kAreaWidth * 3, the row width of kAreaWidth * 3 and the kAreaHeight row count all stay the same and in the same order. The sws_scale call and the rest of the function stay untouched. No behavioural test applies. The check that matters is that the formatter reports nothing for this file afterwards and that the build still succeeds.